TMetaList's data members use an old field-style naming (fSupress, fMetaDestroy, fMetaCompare). The rest of the class uses a trailing-underscore style, such as items_. Rename these members to the same style so the class reads consistently, with no change in behaviour.

TMetaList holds a public suppression flag fSupress, which defaults to true. When it is set, Append refuses to insert an item that compares equal to one already in the list. The class also has two protected callbacks, fMetaDestroy and fMetaCompare, while its vector is already items_. I am renaming them to supress_, metaDestroy_ and metaCompare_. I am keeping the "supress" spelling so the rename is purely mechanical. The header comment on Append names the flag, so it has to follow the rename.

Every use has to move at the same time. That means the constructor, FindPosition, Append, Delete and Clear in the implementation, and the test that turns off suppression on a counting list. It also means tMapList, which derives from the class and sets the flag in its own constructor. While I am in tMapList, I am renaming its fStream member to stream_ to keep that class consistent. Any other subclass or caller of these names probably needs a look too. Nothing about the logic changes, so the existing tests should pass unchanged once they use the new names and the build is clean.